Two tests in the TervikDoc suite, one about closing a modified file list and one about answering No, each repeat the same four steps to put the file list into a changed-but-unsaved state. They open the parameter file, show the "Gr 1" tab, select parameter 13 and type 20. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once in the fixture so each test reads as its scenario.

Right now both ClosingAModifiedFileListAsksAndCarriesOutTheAnswer and AnswerNoClosesWithoutTouchingTheFile call openPar. They assert the doc opened, then inline the same sequence: showTab(*doc, "Gr 1"), selectRow(rowOf(*doc, "13"), true), editTextChanged("20"), update(). Only after that do they check modified() or set up message expectations. The steps are identical, so the clean fix is a fixture helper next to openPar and showTab that returns the doc already in that state.

The helper has to respect how these tests guard against a failed open. openPar can return null, and the tests rely on ASSERT_TRUE(doc) afterwards. So the helper should return nullptr early when openPar fails, rather than dereferencing the doc or asserting inside a non-void function, since gtest ASSERT macros only work in void functions. The ASSERT_NE inside showTab still fires from the helper, which is acceptable. In that case the helper still goes on to select the row and type 20 on whichever tab is showing, and the later modified() check or message expectation should still expose it. I'll give it a short comment saying what state it produces and that it yields nullptr when the file did not open.

No behaviour under test changes. Each test keeps its own ASSERT_TRUE(doc), and the first keeps its ASSERT_TRUE(doc->modified()). The second still captures the file bytes before any close, and both still set their expected question text. Other tests that do the same edit probably exist further down and could adopt the helper, which is worth a look. Passing both tests unchanged is the check that the refactor is faithful.